Delete in an edit grid, and the tool bar's "Löschen", can remove a row the user never picked. The program may have put the cursor there, or a refill or Clear may have left it there. Several other paths also count a row as chosen: a typed letter that jumps to a row, Left or Right when there is no cursor, and a click the page refused. Only a click on a row, a drag onto one, or Up, Down, Home, End, PageUp or PageDown should choose it. Separately, double-clicking a cell should put typing into that cell, not into the row's first editor.

Today the view keeps its own `m_rowChosen` flag. A valid mouse press that reaches `QTableView::mousePressEvent` always sets it. A key press sets it when the navigation keys are pressed or when the cursor index changed across `QTableView::keyPressEvent`. A focus-in drops it unless the focus came from the active window, a popup or the mouse. Delete checks this flag. The flag lives in the view, so the view never hears about anything that happens in the grid: Clear, a refill, `SetCursor` by code, or the removal of the cursor row. After any of those the stale flag still says "chosen", and Delete removes whatever row the cursor now sits on. The tool bar action is worse, because it calls `DoRemove()` unconditionally.

I want the choice to be grid state. The grid can then reset it in `Clear`, drop it in `removeRowAt` when the cursor row goes, and use it in `updateToolBar`, the "Löschen" lambda and a `ChosenId()` for page buttons. The view only reports user acts through `m_grid->choose()` and `m_grid->dropChoice()`, and reads `m_grid->IsChosen()` for Delete. Keeping a patched flag in the view would mean notifying it from every grid mutation, which is how the bug happened.

The key rule has to become stricter. Testing "the cursor moved" wrongly counts a keyboard search by typed letter, and Left or Right on a grid with no cursor, where Qt drops the cursor onto the first row. So only the six navigation keys choose a row, and Left or Right without a cursor are swallowed before Qt sees them. Even a navigation key must not choose anything if the move refilled the grid or the page refused to leave an edited row. I capture `resetCount()` and `leaveRefusals()` before the base call and choose only when both are unchanged. The mouse press gets the same guard, plus a check that the cursor actually landed on the clicked row. A click beside the rows keeps the cursor but drops the choice.

Drag selection needs handling too. With the button held, the cursor follows the mouse in `mouseMoveEvent`. When the cursor has moved and now equals the row under the mouse, that row is chosen. Requiring that the cursor has moved avoids choosing on a plain hover. I keep the focus-in rule as it is and only route it through `dropChoice()`. Tab or programmatic focus then drops the choice, and coming back from a message box or a menu keeps it.

For the double-click, `StartEdit` gains a column argument that defaults to -1. The view passes `index.column()`, so the editor of the clicked cell takes focus when it has one, and otherwise the first editor does. `beginEdit` needs the matching parameter. The existing `CursorId()` callers on pages will need to move to `ChosenId()`, and I still need to check each of them.

A data-driven test should list the paths and name the row Delete removes, or none:
- click, Down, Up, Home, End, PageUp and PageDown after a click, and a return from a message box all delete;
- a cursor placed by code, a refill, Clear, a click beside the rows, Left and Right without a cursor, a typed letter, and focus back by Tab all delete nothing.

A second test should check that a double-click types into the clicked cell.